The headless race runner has two gaps. When the course or a car model fails to load from the packs, it still starts the round and runs frames on broken data, so a bad pack looks like an ordinary race. For races against an opponent, the run result reports nothing about the opponent beyond the hash. That leaves no way to check when the result was decided or how the opponent behaved. A missing model should fail cleanly with a clear error and no frames run. Races against an opponent should report when the result was decided, when the opponent finished, its goal passes, the tuning phases it reached and its final speed.

Right now RunHeadlessRace sets up the race session and returns -1 only when no driving line exists for the chosen direction. After that it calls StartRound, steps RaceFrame with the scripted pad, and copies out RaceResult, the timers and the hash. Nothing reads RaceLoadState, so a car index whose body is missing from the packs gets a full round on an incomplete scene. The fix is a check for RaceLoadState.loadFailed == 1 just before StartRound. On failure it releases the session the same way the driving-line check does and returns -1 with an error mentioning that the course or a car model "did not load". Doing this before StartRound keeps r->frames at 0, which a test using car 5 against fixture packs that hold only car 0's body can assert. That test also checks the return value and the error text.

For the opponent data, RaceRunResult gets resultFrame and opponentFinishFrame (both starting at -1), opponentGoalPasses, opponentPhasesSeen and opponentSpeed. I sample right after each RaceFrame and before ++r->frames, so a recorded frame is the index of the frame that just ran. Each frame index is written only the first time its condition holds. The phase bitmask covers only phases 0 to 4, so an out-of-range phase cannot shift into an odd bit. Goal passes and speed are read once, after the loop.

Every opponent read sits behind !RaceSettings.timeAttack. OpponentDriver is probably stale or unset in time attack, and the opponent fields should keep their defaults there. resultFrame is recorded in every mode because it depends only on RaceResult.